Selector matching over large documents is slower than it needs to be. Type selectors compare every element's name against the selector's name again, even though elements with the same name share one text. Repeated name checks should be answered once, and querying large trees should get faster.

Today SimpleMatches handles a Type selector by doing an ASCII-case-insensitive comparison (SameAscii) for namespace 0, or an exact comparison otherwise, for every element it is asked about. Readers probably hand out one shared text per distinct name, so a pointer to that text is enough to recognise a name already seen. I want a small per-selector memo of the last text pointer, the namespace and the result. That requires every SimpleSelector to carry a stable index, plus a count on SelectorProgram, so the Engine can size a flat vector once. I assign the index in the parser's bit-assignment loop, next to FirstBit. A single-entry memo is much simpler than a map keyed by name. It still wins, because runs of the same element name are common.

Namespace has to be part of the memo key, because the same text compares differently under SameAscii and under exact equality. The empty-name (universal) case returns before the memo is touched. While I am in the Engine, I can also skip a whole compound for a level when the previous bit is missing from Above for a descendant combinator, or from ParentState for a child combinator. Tests should cover mixed-case HTML names against foreign-namespace names with the same text, and several selectors sharing names.